In laid-out reports, a field's value that is too long for its table cell is simply cut off at the cell's right edge. Often this happens mid-glyph, and part of the value is lost with no sign that anything is missing. Many cells have free room below the first line, up to the next rule, that such a value could use. The wanted outcome is that an overlong value is fitted into its cell: printed smaller, spread over more lines within the cell's height, and cut with a visible mark only as a last resort. It must never run over the grid or into a neighbouring cell.

Today makeBand gives each field a fixed width from roomRightOf: the room to the next rule or text to its right, or the band's edge. It leaves the height at zero, so the layouter treats the field as one line of the font and the painter clips it at the box. The layouter can only shrink or wrap a value if it knows how much vertical room the cell has. Only the band tables know where the rules are, so makeBand has to work that room out and store it on the item as a new cellHeight. I keep it separate from height, because height means a fixed box size, while cellHeight is only an upper bound that the fitted text may use.

The room below is limited by several things, starting from the band's height. One is any horizontal rule below the field's top that overlaps its width. Another is any vertical rule that starts below the top and inside the cell, which usually marks where a sub-grid begins. The last is any text below whose span overlaps the cell. A text's span depends on what it is. A field's span is its own room to the right, a boxed label's span is its box width, and a plain label's span is its measured text width, which is why Fonts.h is now needed. I use a 0.05 mm tolerance so that items on the same line are not counted as lying below, and I subtract kRuleGap just as roomRightOf does. Wrapped labels and those without a fixed width keep their current path.

Tests should pin down several cases: a field with a rule under it gets cellHeight equal to the rule's y minus its own y minus the gap; a text below that does not overlap the cell leaves the limit alone; and with nothing below, the limit is the band's bottom.